When phrases are counted in a large text, sorting the word table at the end leaves the window frozen, and pressing Stop does nothing until the sort is done. The window should stay responsive during this step. A stop request during a phrase count should end the sort promptly and report that counting was stopped, without listing results.

Today SortWordsByKey builds every strSortKey and then checks whether the items are already in order with std::is_sorted. If they are not, it runs std::sort and Reorder, all without yielding. On a big phrase table this is long work in which the window handles no events, so blnStop cannot even be seen. SetUpFrequencyChain already takes a Host*, so I want to pass the host in here the same way. I'll pump every few thousand entries, using a mask, in the key loop, the in-order check and Reorder. std::sort cannot be interrupted, so I need a sort that can be paced. It calls back into the host and gives up when *stop turns true.

The function then returns bool. When it gives up, the entries must stay in their old order, with indexedWords_ untouched. host and stop both default to null, so other callers keep their behaviour. SortByWord passes null to Reorder. The order has to be total, since keys and then words differ, so a paced sort gives the same result as before. DoCount should pass &run.blnStop only for phrase runs. It then has to report "Counting of phrases was stopped." and return Stopped. Tests should pin the same final order as before, the early return leaving the entries in their old order, and the null-host path.